The live-play test starts the transport right after a few stopped blocks, without waiting for the read-ahead to fill each file's ring at the start position. On a busy machine the files can then stay silent for the first block and come in a block late, so the test fails for no real reason. It should start only once every file is ready, without resetting the engine state.

The helper namespace has `bringToRestWithFilesReady`, which calls `engine.bringToRest()` and then polls, for up to 20 seconds, until every loaded file is as ready at the play head as a start's first block asks. It reads with `Reading::realTime` when blocks come from a device and with `Reading::live` otherwise. The live-play test already runs eight stopped blocks at its start position and then starts the transport. Calling this helper there would also bring the engine to rest, which I don't want in the middle of that setup. So I'll split the wait into its own helper, `waitForFilesReady`, with no `bringToRest` in it. `bringToRestWithFilesReady` becomes a thin wrapper that brings the engine to rest and then waits, so its existing callers keep the same behaviour. Like before, it must only be called while no block runs.

While doing this I'll fix a stray doc comment. "Sets a parameter in its own units" currently sits above the wrong function, and I'll move it back onto `setParameter`. In the live-play test I'll call the wait after the stopped blocks and before `startTransport`, and wrap it in `EXPECT_TRUE` with a message that names the start time. A timeout then shows up as "files never got ready" and not as a vague mismatch in the audio. The test should pin down that files play from the first block of a start at each position.